Two problems in the image dialog. Closing the dialog from its destructor can throw when the engine refuses its service calls during teardown, and that must never escape a destructor. Also, after a DPI change, the docked child controls stay unpainted or stale until something else forces a repaint.

The destructor of impl calls close_dialog directly. By the comment I'm adding, close_dialog still finishes tearing everything down when the engine refuses its service calls, and only then rethrows that refusal. In a destructor that exception has nowhere to go, and it would probably end in std::terminate. Since cleanup is already complete by the time it throws, the right move is to catch everything around close_dialog in the destructor and drop it. I keep the throw inside close_dialog itself so that explicit callers still learn about the refusal. A test should make the engine refuse during close and confirm that destruction completes and the resources are released.

In change_dpi_scaling, the layout step moves the docked controls without repainting them. InvalidateRect on the dialog only invalidates the dialog's own client area, and a window with WS_CLIPCHILDREN would not touch its children. Switching to RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN invalidates and erases the whole tree, so the controls get repainted along with the dialog.